Several different XML errors in a book file all produce the same vague reason, "тег записан с ошибкой.": a missing quote around an attribute value, an attribute with no value, a broken attribute list, a start tag never closed with ">", and a bare "<" in text. A reader cannot tell what to fix. Each case should get its own plain Russian explanation, naming the tag or attribute where the message gives it.

In XmlRules one rule collects five libxml2 messages into a single alternation: "Couldn't find end of Start Tag", "attributes construct error", "Specification mandates value for attribute", the AttValue quote complaint and "StartTag: invalid element name". Its lambda ignores the match and always answers "тег записан с ошибкой.". The messages carry more than that. The value and end-of-tag messages name the attribute or element, and "invalid element name" almost always means a literal "<" in text, which the user fixes by writing &lt;. So I split the alternation into five rules, each with its own wording. Two of them capture the name with (\S+) and put it in the text. For "Couldn't find end of Start Tag" I also accept an optional " line N" tail, but I do not use it in the text, because the line number is probably already given by the caller's prefix.

The AttValue pattern needs care in a raw string. I write the double quote as a plain character so it reads plainly in both the source and the regex. The other rules seem to be tried in order, so I probably need to check that no earlier, broader pattern catches these messages first. A test should pin down that "AttValue: \" or ' expected" on line 12 reads "Строка 12: значение атрибута не взято в кавычки.". Ideally the other four cases get their own test entries too, with the captured names coming through.